The higher-level vocational training window is still a bare shell. Creating it loads the districts and the Madrid zones, but it has no menu: when the main window's door or the assistant opens it, nothing is prepared and the user gets no way to work with higher-level titles. It should behave as a real vocational-level screen for the "fp" data. That means a menu panel, a seven-entry title menu, a detail view of the chosen title that can also feed printing, statistics buttons, an all-levels toggle, the region's web page, and editing of two locality tables.

Right now TForm8 derives from VentanaSencilla and offers only FormCreate plus an inline PrepararMenu that does nothing. Its comment says as much: the window has no menu yet, so it is left as it is. The only real work is the creation's loading of districts and Madrid zones. Everything a user expects from the higher-level screen is missing.

I don't want to build that screen from scratch on VentanaSencilla. The intermediate level needs the same shape of screen: a title chosen from a list, a menu shown and hidden, and a back button. The shared Enlace state will keep TituloGM for "fp2" beside TituloGS for "fp". So TForm8 should derive from PantallaFP in vocational/nivelfp.h and fill in the hooks: CrearPropios for its own widgets, TextosPropios, MostrarMenu, OcultarMenu, TituloElegido, Salir, and an override of BotRetrocederFPClick. That keeps the intermediate and higher screens from drifting apart, which would be likely if I duplicated the code. FormCreate goes away. The district and zone loading probably has to move into CrearPropios, or into whatever the base calls at creation, and I need to check that the base really runs it once.

The shared state has to grow with this. Enlace gets TituloGS and VistaGrupos, plus CodigosLu4 and CodigosLu2. These hold the district codes of TablaLu4's lines and the zone codes of TablaLu2's lines, cut from character 45 during creation, where an empty entry means none. CargarGruposFamilias gets an overload that takes the target table and count. The one-argument form keeps filling GruposFamilias. The intermediate level can then load GruposFamiliasGM without overwriting the higher-level copy.

Some edges need care. DetalleTituloGS takes a mode from 1 to 4. With `imprimir` set, its lines go to the print buffer and do not reach the screen, so it must work with ModoImpresion and NumLineasImpresion. The fifth title entry, the print one, is only a slot that the reports fill in. MarcarBotonMenu has to highlight the chosen entry and clear the others among the seven. PrepararMenu stays public, because the main window's door and the assistant both call it. It now really shows LabelFP1 and PanelFP. The flags PorLugarGS, RelistarLocalidades, ComunidadElegida and ValorEstadistica start as false or 0, and the three statistics buttons all go through one helper that takes a view number.

A test should check a few things. PrepararMenu should leave the menu visible, and each title entry should mark only its own button. DetalleTituloGS in print mode should add lines to the buffer and nothing to the screen. On the Enlace side, the old single-argument CargarGruposFamilias should still set NumGruposFamilias to 9. Loading into the GM copy should set NumGruposFamiliasGM and leave GruposFamilias unchanged.